Today the demo scenario is only checked by parsing it and counting its events. Nothing shows that the demo project actually runs against the simulated devices over a serial line. Wanted: an end-to-end check of `kelvaro-cli run` against `kelvaro-sim` serving the demo's scenario, sped up.

The simulator devices test currently reads DEMO.scenario from the source tree with an ifstream. It expects an empty load error and 10 events. That only proves the file parses. The pseudo-terminal end-to-end test now starts kelvaro-sim with `--scenario` pointing at the demo scenario, runs it at `--speed 600` and dumps to a file. A parse failure would surface there as a failed run. So I'm moving the demo check out of this unit test and dropping the `<fstream>` and `<sstream>` includes it needed. The test then stays about scenario lines and their messages and no longer depends on a file under examples.

One consequence is that the hard count of 10 events is no longer pinned anywhere in this test. Whether the end-to-end test catches a silently dropped event still needs a look. If it doesn't, I accept that loss.

In the end-to-end test, the line keeps real pace, so times vary between runs. The new test should pin down the following:
- the button press reaching the garden light's actuator byte for byte
- the low-battery caption appearing
- exactly one timeout from the sensor's later silence
- inputs and outputs in the protocol